An attribute value that names an allowed number written differently from how the data lists it is refused today. Examples are "156.250" against a listed 156.25, or "200.0" against a default of 200. Such values should count as allowed, and they should come back in the data's own spelling. A user's harmless formatting must not turn a valid setting into an error.

Right now IsAllowed accepts a value in three cases: it is byte-equal to m_default, it matches a choice with letter case folded, or it passes the kind-specific check. Canonical only maps case-insensitive text matches back to the choice's spelling. A choice list of numbers therefore rejects "125.0" when 125 is listed. A default of 200 typed as "200.0" is only saved if the range check happens to take it. I'll put the comparison into a static helper, Meets, which tests text equality without case or numeric equality through StrUtil::SameNumber. That keeps the header contract in one place, where outside callers can reuse it. IsAllowed also takes the default when it is the same number.

Canonical tries text matches first, then number matches against the choices, and only after that the default. That way an exact spelling wins, and a value that matches a choice or the default comes back written as the data writes it. Values that are not numbers never count as the same number, so "TRUE" still goes through case folding. Tests should cover numeric choices, a reformatted default, and that Canonical returns the listed spelling.